When ZELGED_DRIVE_C is unset, drive C: maps to the home folder. Case-insensitive matching then turns a checkout cloned as ~/zelged into C:\ZELGED\. Drive C: should get a folder of its own under the XDG data directory. Separately, writing sample files into a native folder like /media/pen/SIM builds broken mixed-separator paths, and that needs fixing too.

Today driveCRoot() falls back to QDir::homePath() when ZELGED_DRIVE_C is unset. Because Windows-form paths are matched case-insensitively, any folder in home named zelged becomes C:\ZELGED\. I want a dedicated folder instead, the way Wine keeps its drive_c. That folder is $XDG_DATA_HOME/zelged/drive_c. If XDG_DATA_HOME is empty or not absolute, the XDG rules say to use ~/.local/share instead. I clean the result with QDir::cleanPath and expose it as defaultDriveCRoot(). I also update the admin help text that says the default is the home folder. The roots test should pin the default under home, an absolute XDG_DATA_HOME such as /srv/dados, and a relative value being ignored. The test must restore the old environment afterwards.

writeSimSamples always joins with a backslash. That is wrong when the folder is native. I add joinPath, which picks "/" for a folder that starts with "/" and "\" otherwise. It adds no separator when the folder ends with one or is empty. Data-driven tests should cover a Windows folder, a drive root, a share, and native folders with and without a trailing slash.